Fleet mode rejects a port listed twice only when the spelling is exactly the same. A stable link and the device node it points to can both be listed, so two runs drive one line. Such input should be a usage error, and no fleet folder should be created.

Right now commandFleet compares each port string with the earlier ones and rejects an exact repeat, except for "sim:" ports, which may repeat. Paths such as "/dev/null" and "/dev/../dev/null", or a by-path link and its target node, pass that check even though they name one device. My plan is to resolve each port that starts with "/" through std::filesystem::weakly_canonical and compare the resolved names instead. I choose weakly_canonical over canonical because a port that does not exist should not throw or abort the check. The error_code form keeps it quiet. Sim ports keep their exemption. The error message still shows the port as the user typed it.

The test should pin down that every usage error returns kExitUsage and leaves the working directory empty, so no fleet folder is made. It should cover no ports, "--jobs 0", the two spellings of one path, and a missing --ports-file.